When the runtime variant is on in the temperature tab, the runtime panel covers inputs 2 and 3 with its own filled background. That background stands out against the tab's colour. The panel should blend in with the tab, and the inputs it replaces should not sit hidden underneath it.

Right now PanelRT and PanelT23 share grid cell (1, 0) spanning two columns. PanelRT is raised on top and sets autoFillBackground so the inputs behind it don't show through. applyVariant only toggles PanelRT's visibility, which leaves PanelT23 visible underneath the whole time. The filled background is the only thing that hides it, and that fill is why the panel looks different from the rest of the tab. If I just dropped the fill, the inputs would bleed through. So I'll make the two panels mutually exclusive instead: applyVariant shows PanelRT and hides PanelT23, or the reverse. With that in place, the raise() and the background fill can both go.

The constructor also has to start in a consistent state. Both widgets are visible by default, so I'll hide PanelT23 there and assume the variant is on until applyVariant runs. I should check that load or the host calls applyVariant before the tab is first shown, so the state gets corrected if the variant is off. A test should confirm that after applyVariant(true) and after applyVariant(false), exactly one of the two panels is visible.